The simulation's message ledger wrongly reports AMD texts as lost ("amd-no-end") or as unshown at a net member ("net-member-unshown"). This happens when the addressee answered the sender's exchange and its own operator then cut its links (KILL) before the sender's acknowledgement, which carries the text and asks no answer, was over. The sender cannot know the text went unheard, so the text's end belongs to the addressee. The ledger should stop counting these as faults, for single addressees and for each answering net member. It should still flag cuts made before the answer or after the sender settled.

Today the end-of-AMD check subtracts shown copies, reported failures, unanswered single-addressee sends, and, if any remain, texts shown altered from the texts it lists. Anything left counts as lost. The net-member check follows every member whose answer the sender logged and expects the text shown there. Neither check looks at operator cuts. So a station that answers and is then KILLed mid-acknowledgement makes the sender look at fault, even though the acknowledgement asks nothing back and the sender has no way to learn of the loss.

I'll add a helper on the ledger, `cut_after_answer`. It takes the sender, the member, and the member's answer time. It finds the sender's first settled time at or after that answer and asks whether the member has any cut within that span, inclusive at both ends. I want a per-answer test, not a blanket "this station was ever cut", because a cut before the answer or after settling should still be checked like any other. In `check_amd_ends`, a text counts as cut off only when at least one addressee answered between the text going out and the sender's next AMD, and every such answering addressee was cut. One cut member out of two must not excuse the text. For a net, the addressees are the net's members. `check_amd_members` simply skips a cut member. The header comments describing no-end and net-member-unshown need the same exception spelled out.

The tests should pin down several cases. A cut during the acknowledgement is clean. A cut before the answer, a cut after settling, and a cut at an uninvolved station each still give amd-no-end. For the TEAM net, the only answering member being cut is clean. So is one member cut while the other shows the text. One member cut while the other never shows it should still yield amd-no-end and net-member-unshown.